The MSPDI reader and writer do not agree with XML about what a file may hold. Files saved by other tools can use a UTF-8 byte-order mark, a single-quoted declaration, comments, namespace prefixes such as `ms:Project`, CDATA sections, numeric character references, or `>` inside attribute values, and these should read as they mean. Files that are not well-formed XML, or are not UTF-8, should be refused with a clear reason. A project title that holds a control character should be written without it, so the saved file can always be read back.

The round-trip test writes a project and reads it back through `kvmsp::readBuffer`, expecting every field to match. The hostile-file test already refuses truncated input, an undeclared entity and an empty buffer, each with a reason. What it does not check is the edge of XML itself. Files from other producers, and bytes that XML forbids, probably fall through to whatever the reader does by accident. A title holding a character such as `\x01` is a concrete risk. If the writer copies it into the file as is, the file is not well-formed XML, and a strict reader, ours included once it checks, cannot open what we saved.

So I want the writer to drop control characters from text. The round trip then expects the title to come back without the `\x01` rather than equal to the input. I prefer dropping it over writing `&#1;`, because XML 1.0 allows no character reference for most C0 characters. A reference would only move the fault into the file.

On the reading side I want every refusal to name its cause, so the tests can match on the reason text. A UTF-16 byte-order mark gives "UTF-16". The case string has embedded NULs, so it probably ends after `<` when it becomes a string, and the mark alone must be enough to trigger this. A declared encoding other than UTF-8 gives "only UTF-8". A raw control character in text gives "control character", and `&#0;` gives "does not allow". A bare `&` with no `;` gives "ends no reference", a second root element gives "second root", and text after the root gives "text outside". For each of these, the alternative of skipping or repairing the bytes silently would hide damage. That goes against what the existing refusals already do.

The accepting side matters just as much, because a stricter reader must not start rejecting real files. One document should carry everything legitimate together. It has a UTF-8 mark, a single-quoted declaration with lower-case `utf-8`, a comment, and a namespace-prefixed root with an `xmlns:ms` attribute. It also has an attribute value containing `>`, a CDATA section holding `<&>`, hex and decimal character references to Hangul, the predefined entities, and a self-closing element. The test should pin the decoded title exactly as "<&> 가하 <&>", and check that the prefixed task still reads with UID 7. That shows prefixes are matched by local name, and that the empty `Name` element does not break the record.